When a message with files fails on its way (its start or message refused for the moment, the connection dropped, an upload refused, or the window minimised while the request is out), pressing Try again or returning from the background does not finish it. The client keeps a stored record of such a message and refuses every other send with files, including the same message sent again. The visitor ends up stuck. Text typed into the composer during the interrupted send can also be overwritten. One retry should finish the message exactly once and leave the composer usable for the next message.

Today every resend goes through `startSend` and then `deliver`, which calls the client's start-session or send-message path with `plan.attachments` as though the message were new. That works for plain text. For a message with files it cannot work. The client stores the start or message under its key before anything goes out, and then records how far each upload got. While that record exists, it refuses any other send with files. So Try again, and the send that `resumeCutShortWork` restarts after the background, are refused by the client's own guard. A brand-new message with files is blocked the same way if an earlier stored one was never finished.

The fix is to stop repeating such a message and instead ask the client to finish what it stored. The client sends the start or message again under the same key, which the service recognises as a repeat, and uploads only the files not yet up. I want one place to make that decision, used by Try again, by the background resume and by a new message with files.

That place is a `finishStoredFiles(plan, hasSession)` step in `deliver`, called right after the first `currentSession()` read. It does nothing when the plan carries no files. When the plan reuses the pending message and that message may already have gone (`reusesPending && firstMayHaveGone`), the stored record belongs to this message. In that case I mark `wentOut`. If there is no session yet, I also set `startingSession`, so that a close while the stored start is finished puts the message back into the composer. The step then calls `finishPendingAttachmentSend` on the client. It returns true only when the client accepted something and it was this message; `deliver` then takes `SendRoute::recovery` rather than sending anew. If the finished record was an earlier message, the new one still goes its usual way. Finishing that earlier message may have brought a session about, so when the plan has files I read the session again and recheck `draftsDiscarded()`. The adapter turns the client's "nothing pending" outboxCorrupt refusal into an empty result, so the common case costs one call.

Two neighbouring problems have to be handled at the same time. First, `deliver` should wait for a session reset that is still running, through `awaitSessionReset`, because the client refuses session work while it clears storage. A message sent right after a reset would otherwise fail. Second, a resumed send must not overwrite the composer. Whatever the visitor (or help) typed during the interrupted send is theirs, not the message's. So `startSend` takes a `resumed` flag. When it is set and the composer holds typed text, `plan.keepsComposer` is passed to `storePendingFirstDraftForSend`. Only the background path passes true; `send()` keeps the default behaviour.

To keep this manageable I am moving `SendPlan` into its own header so the new step can live in a separate source file. The post-delivery helpers move out of this file as well: `settleDelivery`, `awaitReply`, `replyIsAlreadyThere`, `sendMayPublish`, `failDelivery`, `failAfterDelivery`, `keepDeliveredMessageShown` and `tidyAfterDelivery`. Their behaviour should stay as it is, and the `<algorithm>` include goes with them. `SendPlan` gains the `keepsComposer` field.

Tests should drive the real panel against the local service for each failure kind: a 503 on the start or message, a dropped connection, a refused upload, and a minimise while the request is out. In each case one Try again, or restoring the window, must leave the service holding exactly one customer message with the text and exactly one file. The composer should then be editable, with no pending draft and no error. A controller test should also check that a file refused beside a failed send keeps the send's error, and that it needs a Try again only when the failure is retryable.